Picture indexes, program and data folder lookups, the shared resource globals and the settings helpers all live in the shell module, even though non-shell code needs them too. The server session already has to reach into shell:: to find the program folder. These helpers should be in a lower-level shared module that shell, server and tests can all depend on without the dependency running from server into shell. The main window, its dialogs, the server session and the shell tests must keep behaving exactly as they do now.

Right now ImageIndexes, ProgramFolders, modResources and Settings have headers under shell/, and their functions sit in the shell namespace. frmMain, frmIcons, frmLogon, the attachment and main-window tests, and ServerSession include those headers and call ProgramFolder, DataFile, ReadOnlyDataFolder, VersionText, AttachmentImage, registerMainWindow and the images2 constants. Inside shell these names resolve without qualification. ServerSession has to write shell::ProgramFolder(), so the server layer depends on the UI shell module. That dependency is the thing I want to remove.

I'll move these headers to base/ and put their contents in a base namespace, probably brevant::base. I'm not leaving forwarding headers or using-declarations in shell. Those would keep the old coupling alive and hide callers that were missed. Every caller then has to include base/… and qualify its calls with base::. That covers the frmMain constructor's image lists and window icon, BuildMenuBitmaps, ShowPreferences, the attachment loading, the job-list report, frmIcons, frmLogon's version label, DownloadFolder in ServerSession, and both tests. modResources::ProxyOn and the similar globals are still written with the modResources:: prefix inside shell. I need to check that they still resolve after the move, because the using-side code may need base::modResources. The build files also need to pick up the new location.

This is a pure relocation, so the existing tests are the guard. The attachment test should still match each row's icon against base::AttachmentImage and base::images2::GenericFile from ImageList2 under base::ReadOnlyDataFolder. The icon test should still find a distinct picture for every number and every menu bitmap through base::DataFile. If both keep passing, the paths and indexes did not change.